The tool windows (measurement series, occurrence list, date search, more digits) do not work well with screen readers. The chart and the results tables have no accessible names. When a background run finishes, the result appears only in a status label, and nothing announces it. Error dialogs are not tied to the control that triggered them, so focus does not return there. Keyboard handling of these windows also differs from one to the next. Blind users need each window to behave the same way from the keyboard, to name its views, to announce its results, and to return to the right control after an error.

Today TMessreiheForm builds its chart view and its table with object names but no accessible names. A screen reader therefore only reports a generic chart or table. When fertig runs, the form fills the rows, calls zeigeZeilen and setzeLaeuft(false), and writes the outcome into LStatus. A label changing text is not announced, so someone who started the series and waited hears nothing. The CSV and image error paths call haupt_.meldung with only icon, title and text. The dialog cannot know which control it came from, so focus after closing it is uncertain.

The sibling forms (Fundstellen, Datum, MehrStellen) have the same gaps. I want one common setup for all the tool windows, not scattered per-form tweaks. So each constructor ends with a call to a shared helper from Werkzeugfenster.h, richteWerkzeugfensterEin(*this). Results get announced through a shared sprichErgebnis helper in the accessibility code (FeldAccessible.h). It is called right after the status text is final. In fertig that is after setzeLaeuft(false), and the text passed is the status label's text, so spoken and visible text match. The meldung calls gain the originating widget as their first argument: BCsv for the CSV failure and BBild for the image failure. The Hauptfenster::meldung signature changes to take that widget, and every caller across the forms needs updating, or the build breaks.

For names, the chart view takes chart_->title(), which keeps the spoken name in step with what is drawn. The table gets a fixed "Messwerte". One edge to check is that the accessible name is set after the chart has its title. Here it is set on construction of the view, and the chart is passed in already titled. Another is that fertig may run for a cancelled or failed series. In that case the announcement still reads whatever LStatus says, which seems right but needs a look in the code above. The setup helper runs as the constructor's final call, after the widgets exist.

Tests should pin down the accessible names of Diagramm and Tabelle. They should check that finishing a series triggers exactly one announcement carrying the status text. They should also check that a failed save passes BCsv or BBild to meldung, so focus returns to that button.